When the bridge program gets SIGTERM or SIGINT, there is no way to say how long the request in progress may keep running before its window is cancelled. Operators want a root-level CLOSEWAITSECONDS setting in config.xml that takes a whole number of seconds from 0 to 3600. A missing, empty, malformed or out-of-range value falls back to 30. Shutdown then treats a till's request in progress predictably, and sites can tune it to their terminals.

The config reader handles the ADDIN, SECURITY, PRINTPORT and UPDATE groups and child texts such as PUBLICKEY, but nothing says how long a signal-driven close should wait. The close path is becoming a signal thread that answers queued requests as failed and, after a wait, asks the modal window to cancel. That wait has to come from config.xml, so BridgeConfig needs a close_wait_seconds field that starts at kDefaultCloseWaitSeconds, with kMaxCloseWaitSeconds as the upper bound. The header comment documents it as a child of the root.

I read it with CXMLParser::FindChild on the root only, so a CLOSEWAITSECONDS nested inside UPDATE is ignored. I parse the trimmed text with std::from_chars instead of a looser stream or atoi parse. That way trailing junk such as "5s" is rejected because the end pointer has to reach the end of the text. Empty text, a from_chars error, negatives and anything above the maximum all give the default rather than being clamped, which is what the documentation promises with "anything else: 30". Surrounding whitespace is fine because of TrimmedText. The test table should pin the default on a fresh BridgeConfig, a missing element, 5, a padded 0, exactly 3600, 3601, -1, "5s", empty text, and the nested case, in several letter cases.